When a program is killed during a save after the new content has received its hidden `.rewrite-…` name but before the rename, that file stays in the document's folder forever. It holds a complete copy of the document and nothing ever removes it, so killed saves pile up in users' folders, including shared ones. The next successful save in a folder should clear these leftovers. It must never remove a copy that another program, on this machine or on another machine sharing the folder, is still about to rename.

Today `Rewrite` first tries an unnamed file. If the file system has none, it falls back to `mkostemp` with a `.rewrite-XXXXXX` pattern beside the target. On the unnamed path, `Commit` gives the file a name from `TemporaryName`, which is `.rewrite-<pid>-<n>`, then closes the descriptor and renames over the target. Nothing marks the hidden file as belonging to a live save, and nothing ever looks for hidden files that no one will rename. A kill between naming and rename, or during the write on the named path, therefore leaves a copy behind.

To clean up, I need a way to tell an abandoned copy from one that is still somebody's. The pid in the name is one signal: if `kill(pid, 0)` succeeds or fails with EPERM, that process runs, and I keep the copy. A reused pid only delays removal until that process ends. A pid means nothing across machines, though, so I also take a whole-file OFD write lock on the temporary file from creation until its rename. A cleaner on another host sees that lock wherever the file system shares locks. A copy is removed only when both signals say it is abandoned. I don't consider using age, such as mtime, because a slow save of a large document would look abandoned.

For the pid to be readable, the fallback path has to use `TemporaryName` too. `mkostemp` would not give a name with a pid in it. I create the file with O_CREAT|O_EXCL|O_NOFOLLOW and retry on EEXIST, at most 100 times. The lock is an OFD lock, so it is released when the last descriptor of the open file description closes. `Commit` closes `fd_` before the rename and has to keep reporting a late write error from that close. So I take an F_DUPFD_CLOEXEC copy first, and close it only after the rename and folder sync. If locking fails because the file system has no locks, I ignore the failure; the pid check still protects the copy.

The sweep runs only after a rename that succeeded, over the target's folder. For each entry with the prefix, I skip anything whose type is known and not regular. I skip names that do not parse as a positive pid, a dash and a counter that ends the name, which means the older random-suffix names stay. I skip names whose process runs. For the rest, I open the file O_NOFOLLOW|O_NONBLOCK and check with fstat that it is a regular file. I ask F_OFD_GETLK whether anyone holds a lock. Then I check with fstatat that the name still leads to the same dev and inode before I unlink it. A file I cannot open stays. Which target a copy was meant for does not matter, since an unowned copy is never used.

I also need a test hook, a callback that runs just before the next rename, so that a forked program can pause exactly there. This is `CallBeforeNextRecordFileRenameForTests`. The `<vector>` include goes away, and charconv, climits, dirent, signal and utility come in.

The test should kill two saves at the rename: one of a document using unnamed files, and one of another document in the same folder using named files. It should confirm that two hidden copies remain. It should check that copies which are still somebody's survive a later save: those of saves still paused at their rename, and probably one named by a process that runs. Finally, it should check that the abandoned ones are gone and that both documents are intact.